The program's later library loads (the client library's plugins and the system's own) still search the current folder. Anyone who can write to that folder can place a library there and have it loaded. Later loads should search only the executable's folder and the system folder.

Today WinMain begins with attach_parent_console and then goes to AfxGetApp. Nothing narrows where later library loads look, so they use the default search order, and that order includes the current folder. The program can be started from anywhere: the Explorer, an installer, a command prompt. So the current folder is whatever the launcher chose. I could pass search flags at each LoadLibraryEx call, but the loads made inside the client library and the system are not mine to change. A process-wide default covers them all. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 keeps exactly the two places I want.

The call goes first in WinMain, before even attach_parent_console, so nothing loaded later escapes it. I also add a sentence to the header comment explaining it. One thing still needs a look: whether the client library finds its plugins beside the executable or somewhere else. If it looks elsewhere, that folder must be added explicitly or the plugins loaded by full path. A test should pin down that a library placed only in the current folder is not loaded, while one beside the executable still is.